Closing the report window with the title-bar close box or Escape only hides it. The form stays loaded, so the next opening shows the old combo text and dates. It should behave the same as the "Sair" button: unload the form, so each new opening starts fresh. The card generator dialog has the same problem and needs the same fix.

Right now relatorio relies on QDialog's default reject(). Escape and the close box both route there, and it only hides the dialog. Command1_Click ("Sair") is the only path that calls forms().unload<::relatorio>(). So after a close-box exit, the loaded instance survives with whatever the user left: Combo1's text, the typed_ flag and the four date pickers. I'll override reject() as a public slot and have it call Command1_Click. Routing it through the existing handler is better than duplicating the unload call, because any future cleanup in "Sair" then applies to both exits. I'm not hiding and resetting widgets by hand either, since that would drift from what a fresh construction does. The header needs the matching declaration, and gera_comandas gets the same treatment.

While I'm in the file, I'll give the anonymous-namespace helper picker a more specific name, reportDatePicker. Other dialogs are renaming their generic label, button and box helpers the same way, probably so these file-local names can't clash if translation units are ever combined. A test should close the shown relatorio window, flush deferred deletes, and check that the form is no longer loaded and that a fresh instance comes back with default values.